The generalized eigenvalue solver breaks down when the pencil has extreme magnitudes. If A's entries are near the top of the floating-point range, or A and B differ greatly in size (A around 1e153 with B the identity, or A scaled by 1e78 and B by 1e-78), the QZ iteration overflows. Every alpha and beta then comes out as not a number, with an error result. The solver should return finite alpha and beta whose ratios are the true eigenvalues, here A's eigenvalues times the ratio of the scales. The triangular forms it hands back should also belong to the caller's own pencil, not to some internal rescaling.

Today GeneralizedEigenanalysis hands p.A and p.B straight to the iteration after converting them to one-based form. It then either restores the caller's copies when keep is set, or leaves the reduced forms in place. Nothing guards magnitude. The shifts square quotients of A's entries by B's, so even when both matrices sit inside the safe range, a ratio far outside it overflows. That is why A at 1e153 against B = I fails, and why a pair scaled 1e78 and 1e-78 fails too.

My plan is to scale A and B separately, each by a power of two. Alpha scales with A and beta with B, so each can be unscaled independently afterwards with ldexp and no rounding. The real, complex and SVD paths now share a safe-scale helper, and I reuse its SafeScaleExponent and LargestMagnitude. Scaling both matrices by one common factor would not be enough, because the trouble is often the ratio between them and not either size alone. So first each matrix gets its own safe-range exponent. If both come out zero, both largest magnitudes are positive, and their quotient is still outside the safe range, I normalise each matrix to unit size instead. A zero matrix is left alone, which avoids dividing by zero.

After the run, alphaR and alphaI are multiplied by 2^-scaleA and beta by 2^-scaleB. When keep is set, the caller's copies are restored as now. Otherwise the reduced matrices are scaled back by the negative exponents, so the quasi-triangular and triangular forms describe the caller's pencil. I expect the eigenvectors to be invariant under scaling A and B, but that needs a check in how they are normalised. A test should run A = [1,2,3;4,5,6;7,8,10] with B = I at the extreme scales. It should check that the output contains no nan or inf, and that each alpha/beta equals an eigenvalue of A times the scale ratio.